Page fetches ignore the proxy the user has set up in their system. Behind a corporate proxy, or with a proxy script, pages fail to load or go out direct when they should not. Fetching should follow the system's settings: fixed proxies per scheme, bypass lists, a proxy login, SOCKS, and proxy scripts. An environment variable should still take precedence. To test this, the test suite needs to set the system's proxy settings and environment variables on both Windows and Linux. The local test server also has to act as the proxy, both for plain HTTP proxy requests and for SOCKS5 clients.

Today `TestServer::Serve` reads until the blank line that ends the head and records the request. It then routes on `Target()` cut at the '?'. A client that uses the server as a proxy sends the absolute form, such as "GET http://catalogue.invalid/utf8", so that path matches no route and falls to "". A SOCKS5 client gets nowhere at all: its first bytes are a binary greeting, and the loop waits for "\r\n\r\n" that never comes until the peer gives up. For the fetch tests to check which way a request took, the server has to answer all three forms: direct, HTTP proxy and SOCKS.

For the proxy form, I strip "http://" and the host before routing, taking the path from the first '/' after position 7. I clamp with `std::min` to the string's size so that a target with no path becomes "" instead of throwing. The recorded request keeps the full head, so a test can still see that the absolute form was sent. `Target()` should also stop assuming a four-character method, because a CONNECT line has a longer verb. That sits in the header beside this file.

For SOCKS, I treat a head whose first byte is 0x05 as a SOCKS5 greeting. I consume 2 plus the method count and answer "no authentication". Then I read the connect request and consume 7 plus the name length, which assumes the domain-name address type that socks5h sends. I reply success with a zero IPv4 address and keep reading until the HTTP head is complete. IPv4 or IPv6 address types would be mis-measured, but the tests only drive socks5h, so I keep it to that case. The read-append step is now needed in both places, so I pull it into `ReadMore`, which waits on the connection's stopping flag. That probably means `Connection` has to carry that flag, and the header needs a look. The check for 0x05 runs inside the head loop, but HTTP text never begins with that byte, so a keep-alive second request is not affected.

Setting the system's settings differs per platform. On Windows, WinINet and WinHTTP read the binary DefaultConnectionSettings record under Internet Settings\Connections. I build that record with version 0x46, a zero counter, and flags: 1 always, 2 when there is a proxy, 4 when there is a script. After the flags come the proxy list, the bypass list and the script address, each with a length prefix, followed by 32 zero bytes. I also write ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL, as the settings dialog does. The extra `RegSetValueExA` on "Connections\\DefaultConnectionSettings" under the parent key is unclear in intent and needs a look. On Linux I write GNOME's org.gnome.system.proxy keys through one gsettings shell command with `set -e`, and check the exit status with `EXPECT_EQ`, which is why gtest is included here. The mode is "auto" when there is a script, "none" when no proxy is set, and "manual" otherwise. A login in `http` is split into user and password at ':' and '@'. Each scheme's host and port come from the last ':', with port 0 when there is none. The ignore-hosts value is written as a list literal.

Environment variables need a helper too. On Windows, `_putenv_s` with an empty value removes the variable. On Linux, an empty value calls `unsetenv`, and anything else calls `setenv` with overwrite.

The test should cover a fixed proxy reached through the absolute form, and a per-scheme HTTPS proxy seen as a CONNECT to catalogue.invalid:443. It should check that a bypassed host is fetched direct in origin form, that a login is accepted only as "u:p", and that SOCKS delivers "/utf8". It should also cover a script whose first proxy is dead, a script that answers DIRECT, an environment variable that wins over the system, no settings at all, and a script server that never answers. Each case should check both the ways tried and the target the server recorded.